The same "are these bytes erased flash (all 0xFF)?" check is written out separately in several places: the blank check before a verified write, the spare scan, and the BM probe. The BM commit now also needs it, to refuse a slot whose successor isn't erased. I want one shared check that all of these use, and it should be fast, because every write and every scan goes through it.

Right now `all_erased` lives in this file's anonymous namespace and walks byte by byte with `std::all_of`. The scan module keeps an identical private copy, and `probe_next_bm` has its own hand loop. The commit path is about to gain a check that the slot after the newest BME record reads erased, because a mount takes the record before the first erased slot as the newest. That check needs the helper too, and I don't want a fourth copy. So I'm moving the function out of the anonymous namespace, declaring it in the shared header, and deleting the scan module's copy and the probe's loop in favour of it.

Because it sits on every write's blank check and every spare during a scan, I'm replacing the per-byte predicate with `memcmp` against a function-local static array of `fmt::kBlockSize` bytes filled with 0xFF. The array is built once through a lambda. Lengths longer than a block are compared in block-sized chunks, so callers can pass any length. A length of zero returns true, matching the old empty-range behaviour. Tests should pin down the following: all 0xFF is true; a single non-0xFF byte at the first byte, the last byte, or just past a block boundary is false; zero length is true; and the scan and commit paths behave as before on blank and dirty data.